When the window manager gives the game window a client area that is not the size we asked for, the picture comes out wrong. A full-screen request that was never carried out and a resized window both do this. Today the letterbox is worked out once, from the monitor size. The picture is stretched or placed off-centre, and mouse clicks land on the wrong game pixels. The picture should keep its shape and stay centred in whatever client area the window really has, with black bars around it, and the pointer should map through that same rectangle in both directions.

Right now CD3D9::CreateDevice computes letterbox_rect_ from monitor_rect_ using int32 arithmetic. Present then passes that rectangle as the destination. GameToClient and ClientToGame map through it only when IsLetterboxed(), and otherwise return the point unchanged. The blit path in PutOnScreen repeats the same fit arithmetic against screen->w and screen->h and fills the whole surface black first. None of these looks at the client area the window actually has. When the window manager ignores a full-screen request, the surface can be larger than the client area, so the picture is off-centre and the pointer mapping drifts.

I'll pull the fit into one shared helper in this file, FitPicture. It takes the picture size and a client size and returns a centred rectangle of the same aspect. I'll pair it with PictureToClient and ClientToPicture so that drawing and pointer mapping use one rectangle. The products go through int64 so large sizes can't overflow. Any zero or negative size gives an empty rectangle, and mapping through an empty rectangle returns the point unchanged instead of dividing by zero. GetClientSize reports success only for a real window with a positive size. A headless setup then falls back to the requested size: the monitor size when full screen or letterboxed, the back-buffer size otherwise. Present stops passing a destination, so the window places the picture. PutOnScreen clamps to the real client size and paints only the bars around the picture.

Tests should cover a spread of client sizes for an 800x600 picture, including 1x1. They should check that the corners map both ways and that a round trip lands within a pixel. Clicks on the bars should map outside 0..800 or 0..600. A zero-sized client should give an empty rectangle. A headless full-screen device on 1280x1024 should get the rectangle {0, 32, 1280, 992}.